Walking a deep tree gets slow on the way back up. When the walk returns from a deep branch and needs a folder beside or above the one it just left, the descriptor cache has often evicted the folders near the top. The folder is then reopened from a far ancestor, one name per level, for every sibling. The cost grows with depth times the number of folders. Reopening a folder should be cheap when a nearby descendant is still open. Cached handles for folders whose parent the walk has discarded should also stop taking up cache room.

Today `Acquire` returns a held slot if the folder has one. Otherwise it walks `parent` pointers up to the nearest held ancestor, pins that slot, drops the lock, and opens each name back down. Each step is checked by `fstat` against the recorded device and inode. `trim` evicts the least recently used unpinned slots once there are more than `limit_`. On a deep descent, the slots for the upper levels are the oldest and get evicted first. So when the walk comes back up and asks for a parent or a sibling's parent, the nearest held ancestor can be far away. Every such request reopens the whole chain from there.

The folders a walk returns to are mostly parents of ones it still holds. So I want to also look for a held slot below the wanted folder and climb to it through "..". For each non-orphan slot I follow `parent` pointers from its folder and collect each parent. I stop at the wanted folder, or once the path reaches `ClimbLimit` (16) or the downward chain's length, whichever is smaller. Once a candidate is found, a later one must be no longer to replace it. If the last collected parent is the wanted folder, that slot becomes the start. Each ".." step is verified against the parent's device and inode, the same way the downward steps are. I pull the open-and-verify loop into one helper so both directions share it.

The climb can fail where the downward path would not. The folder may have moved, or a folder on the way may be gone, and then ".." leads elsewhere and the identity check returns ESTALE. So I keep the downward steps as a fallback and retry them from the ancestor's descriptor if the climb fails. That means pinning both the start slot and the ancestor while the lock is released, and unpinning both afterwards by folder lookup. When no descendant qualifies, the downward steps become the only plan and the fallback stays empty, so nothing is retried twice. I considered raising the limit or pinning the upper chain instead. That either spends more descriptors or keeps slots for folders the walk will never revisit, while climbing uses what is already open.

Climbing follows raw `parent` pointers of cached folders. That is only sound while the parent is still alive and meaningful. So I add `Forget(parent)`, which marks every slot whose folder's parent is `parent` as an orphan. Orphans are skipped as climb starts. `trim` now erases orphans with no pins first, before the LRU pass. A pinned orphan stays until its `Release`, and the next `trim` removes it. Probably the walk's code that discards a folder's children must call `Forget`; that still needs wiring and a look.

Elsewhere, the header needs the `orphan` field on `Slot`, placed after `used` because slots are built by aggregate initialisation. `Keep` and the insert in `Acquire` pass `false` for it. The header also needs the `Forget` declaration. The `<algorithm>` and `<utility>` includes cover `std::min` and `std::move`, and `std::erase_if` on the vector probably comes through the vector header already.

Tests should cover several cases. A chain deeper than the handle limit, walked back up, should reach siblings without reopening from the root. A folder renamed between listing and reacquiring should make the climb fail, and the fallback should still return the right folder, or ESTALE if it is really gone. After `Forget`, unpinned child slots should be gone, pinned ones should go after `Release`, and an orphan should never serve as a climb start. A descendant more than 16 levels down should not be used.